The memory floor that frame timings are compared against comes out slower than this machine can actually write a frame's bytes. The comparison then makes conversion and presentation look closer to the hardware limit than they are. The floor should reflect the fastest way to write the image and surface bytes of each frame, so the comparison stays honest.

memory_floor_seconds times 1000 frames in each of five rounds and keeps the best round. Each frame fills an image of kScreenWidth by kScreenHeight bytes and a surface four times that many 32-bit words. An empty asm statement with a memory clobber keeps the fills from being dropped. The image is filled with std::fill of a uint8_t, which compilers usually turn into memset. The surface is filled with std::fill of a uint32_t value, which is probably a loop of 32-bit stores. On this machine that runs at about half the speed of memset, so the floor overstates the time a frame's writes really need.

I'll switch both fills to std::memset with f & 0xFF over the full byte size of each buffer, which needs <cstring>. The written values differ, but only the bytes written matter here. The asm barrier stays, so the compiler still treats both buffers as read after every frame. A comment should say why memset is used. What a check should confirm is that the floor drops, or at least does not rise, and still scales with the number of frames.